The info list window has a fixed width, so a long title given to Begin is cut off in its title bar, and users cannot read what the list is about. The list should grow wide enough to show the whole title, within reason and within the screen, and keep its normal width when the title is short.

Right now the frmInfoList constructor fixes the dialog's size from twips, 6570 by 7725, converted at the logical DPI. Begin then sets the title, which is either the caller's text or the expanded "TARN @V", and shows the dialog. Nothing ever looks at how long that title is. I want the same rule the info box and the other dialogs are getting: widen to the title's width when that is larger. I'll use the shared titleBarWidth helper from qtinteraction, capped at 900 like the info box, and the helper also stays inside the screen. That means remembering the design width in a new member, mDesignWidth, and taking the maximum of that and the title width each time Begin runs.

Unlike the info box, this one has fixed-position children. I can't just widen the window, so the table TT grows from its current width by as much as the new width exceeds the design width, and its single column fills it. The cmdWait button is re-centred horizontally. I only do this when the width actually changes. Because the base is the design width, a short title shrinks the list back after a long one. A test should check that a long title gives a wider list, that the table and button follow it, and that a later short title brings it back to the design width.